When the loop's delay is longer than the recording can hold (the whole sweep never came back), analysis doesn't notice. It searches for the linear response only within the lags where the full sweep fits. So it picks up an earlier harmonic response and reports its lag as the delay, giving a confident but wrong result. A recording containing NaN or infinite samples is also analysed as if it were valid. Both cases should be refused with a clear error instead of producing wrong measurements.

Today analyseChannel looks for the peak of h only over lags from 0 up to fullyRecorded(plan, recorded), floored at 1. With an exponential sweep, the harmonic responses land at lags earlier than the linear one. So when the true lag is past that bound, the largest value inside the window belongs to a harmonic. It gets reported as delayFrames, and everything after it (the cut window and the noise measure) is built on the wrong peak. I want the search to span every lag at which the recording holds any of the sweep, up to min(recorded, h.size()) - 1. That way a too-long loop is found where it really is. After the below-noise check, I call a new refuseLateResponse(plan, delayFrames) so the analysis stops instead of cutting a window that runs off the recording. Clamping the search and hoping is not the answer, because that is exactly what produces the harmonic mistake.

Widening the search means peak can now sit beyond end in measureNoise. The first range, from 0 to peak - near, could then run past end, so its upper bound must also be clamped to end, the way the second range already is. Below-noise results still return before the new refusal, so a silent channel is still reported as below noise rather than as late. The new min(recorded, h.size()) - 1 bound needs recorded to be non-zero. I should check that callers guarantee this, since the old code floored end at 1.

Separately, analyseRecording should refuse a recording with non-finite samples up front. A single NaN would spread through the FFT and turn every result into nonsense. Both checks go in a shared recording_checks header. Tests should cover three cases. A loopback whose delay exceeds the file must be refused, not reported as a harmonic's lag. A NaN sample in the recording must be refused. A normal delay must still be measured unchanged. The loopback device's new per-start fault selection can probably drive the faulty runs.